Image export can still be driven far past its intended cost by small, hostile PDFs. Hundreds of thousands of tiny image files are charged only by their byte count, not by the disk they occupy. One small Indexed palette stream named by many images is decoded again for each image. A JBIG2 image can carry an enormous number of segments. Shared JBIG2 globals may decode up to the full image cap for every image that uses them. Separately, the header's overview of budgets is vague. It should list every budget, what it bounds, and what happens once it is spent.

The limits header opens with prose that sorts budgets into three kinds: page, call and writer. It then names a few narrower ones in passing. That no longer covers what the code enforces. Property values, copied image entries, font element copies, object stream decoding and Python conversions each fail in their own way, and a reader cannot tell from the comment what happens past any one of them. I want to rewrite it as a single table with three columns: the budget and who charges it, what it bounds, and what happens past it. I also want a closing note that the caches (kObjectCacheBytes, kObjStmCacheBytes and the others) bound memory, not work, so going past them only means results are not kept. Since the writer's budget type now lives with the image budget code, the table should point there. I still need to check the exact name the image headers settle on.

The first gap is the writer's disk charge. ImageWriterBudget charges an image the larger of its file and its decoded bytes. A two-byte file therefore costs two bytes, yet it takes a file system block and an inode. A kilobyte of PDF that writes 300,000 such files pays for six hundred kilobytes while using far more disk. I'll add kImageFileBlockBytes at 4096 and charge each file in whole blocks, with one block at least. A real block size could be queried per directory, but a fixed unit keeps the budget deterministic and testable.

Second, Indexed lookup streams are decoded for every image that names them. A two-kilobyte stream can take a megabyte of inflating to produce its palette, and a whole scan can share one. A per-writer cache keyed by object number fixes this. It is bounded by entry count (kMaxCachedImageLookups, 1<<16 is too generous, 1<<14 will do), since each entry is at most a kilobyte. Past the bound, a lookup is decoded again at each use and charged again. The cache only makes sense when the writer serves one document. Object numbers from different documents would collide, so a writer used from Python must keep decoding each time.

Third, JBIG2. The segment reference caps exist, but nothing caps the number of segments. A header costs eleven bytes to write and over a hundred to keep, so 256 MiB of headers would take gigabytes. I'll add kMaxJbig2Segments at 1<<16 across the globals and the image's own data. Past it, the image is written as stored. The globals currently share kMaxImageExportBytes, which means a few kilobytes of Flate data can make every image of a scan inflate to the full 256 MiB. They get their own cap, kMaxJbig2GlobalsBytes at 64 MiB. Past it, the image is written as stored, and the writer does not decode those globals again. That second part leans on the remembered-failures set, so its comment should mention shared globals, and the export cap's comment should drop the sentence about globals sharing it.

Edge cases: an empty file still costs a block, so a zero-byte export can be refused once the budget is spent. The existing fax test that checks bytes_decoded against "100000 − 60" has to allow for a whole block instead of sixty bytes.

Tests should pin down three things. First, block charging: with a budget of three blocks, a 60-byte object uses one block, a file just over two blocks is refused, two one-byte files fit, a third is refused, bytes_written stays at the true 62, and exactly three files exist. Second, a shared lookup is decoded and charged once per one-document writer and every time on a Python writer. Third, oversized globals and segment floods come out as stored, without decoding the globals again.